Pictures named in a form file are loaded less strictly than skin pictures. When the header does not give a size, the picture is decoded in full before its size is checked. Pipes or device paths are not ruled out, and the format is not taken from the content. Form pictures should follow the same rules as skins, so both paths refuse the same inputs.

Today `FormFile::loadPicture` builds a `QImageReader` and, before decoding, rejects the picture only when `reader.size()` is valid and a side exceeds `MaxPictureSide`. An invalid size lets `reader.read()` decode everything, and the side is checked only afterwards. `SkinLoader::readPicture` already has the stricter logic. It accepts only plain files and decides the format from content. It refuses an empty or unknown header size before decoding, then checks the decoded image again. Copying that logic into `loadPicture` would leave two versions that can drift apart. So I'm moving it into a shared `readBoundedPicture(path, maxSide)` in platform/boundedpicture, returning `std::optional<QImage>`, and both callers will use it. The form file then drops `QImageReader`, and the skin loader drops `QFileInfo` and `QImageReader`.

The helper only reports that it failed, not why, so `reader.errorString()` is gone. The form message has to cover both causes: not a picture, or larger than `MaxPictureSide` a side. The "not found" check and the `PictureSourceKey` text stay as they are. Tests should pin down several cases. A picture exactly at the limit loads. One pixel over is refused. A format with no size in its header is refused. A non-picture file is refused. A loaded picture keeps its source path.